The walk over the planet record list, which adds up X distances to get each planet's column, is copied by hand into both the raster drawing code and the command-line tool that writes planet positions. The two copies can drift apart. Both should share one walk that behaves exactly as it does today.

Today drawPlanets and the position-writing main each carry the same loop. It starts at the list's first offset, reads a little-endian 32-bit word with readLe32, steps by RECORD_SIZE, decodes a PlanetRecord, and adds its xDistance to a running 64-bit column. The loop stops after count records or at the first failed read. I want one template in this header that runs that loop and calls a visitor with the column and the record. A template taking a lambda keeps each caller's body inline and makes no call through a function pointer. This header needs xy_file.h for PlanetList, decodePlanet and the read helpers. I still need to check that this doesn't create an include cycle.

Callers change only in form. drawPlanets swaps continue for return inside the lambda. The visitor must see every record, including off-map ones, because their distance still moves the column forward. A test should pin down that columns stay cumulative across off-map records and that a read past the end of the view stops the walk early.